The printed worksheet lists, for each block, the machine thread to load and the design thread it stands in for, but it does not say how close those two colours are. A poor substitute looks no different from an exact one. Each worksheet line should show the colour difference between the machine thread and the design colour, and flag poor matches with a mark, so the operator can see which threads need a better spool before stitching.

The worksheet test builds each expected line as one string: the block number, the machine thread's number and name, an arrow, the design's palette, number and name, then the stitch count. It looks for that string in the page text starting at the previous match. Once the worksheet prints a difference value between the machine thread and the arrow (for example "4.7", or "12.3 *" for a poor match), the single-string search no longer finds anything. The value depends on the colours, so I cannot simply add it to the expected text without reproducing the colour math in the test.

Instead I split the line in two. The first part is the block number, the machine thread and a trailing space. The second part starts at the arrow and runs to the stitch count. The test finds the first part, then finds the second at or after it. To keep the two parts on the same line, it checks that the second starts less than the first part's length plus 8 characters after the first. That leaves room for a short figure and the optional asterisk, but not for text from another block. The test still advances `at` to `found`, so the blocks stay in order.